The times server runs its SQLite store with every commit synced to disk before an upload is acknowledged. That guarantee has a cost, and some operators would take weaker durability for faster writes: they accept that a commit survives a crash of the server but not a crash of the machine. A `--sqlite-sync full|normal` option is being added for this, with full as the default. The load tests currently run only SQLite with full sync and PostgreSQL. They should also run the same load scenarios against SQLite in normal sync mode, so the relaxed setting gets the same coverage under concurrency and shutdown.

The load test suite takes a `Kind` parameter that is either `sqlite` or `postgresql`. `SetUp` builds a `sqlite:` URL in a temporary directory when the kind is `sqlite`. For any other kind it needs a PostgreSQL cluster and skips the test if none is available. `start()` launches the server with a fixed argument list, and the instantiation names each case with a ternary. The server is gaining a `--sqlite-sync` option that switches the writer connection between `PRAGMA synchronous=FULL` and `NORMAL`. Nothing in these tests starts a server with NORMAL yet.

I want a third kind, `sqlitenormal`, so the suite covers the relaxed mode. It should reuse the SQLite path, so `SetUp` has to test `!= Kind::postgresql` rather than `== Kind::sqlite`. Otherwise the new kind would fall into the PostgreSQL branch and be skipped wherever there is no cluster. In `start()` I turn the argument vector into a local and append `--sqlite-sync normal` only for that kind. The `sqlite` case keeps passing no sync option, so it still exercises the default. A three-way name no longer fits a ternary, so I write a small `kindname` function with a switch. It needs a fallback return after the switch, because some compilers warn about falling off the end. The names must be distinct and valid test-name characters, so I use "SQLiteNormalSync".

The load tests include a TERM-during-load case that checks acknowledged uploads are kept. A clean TERM is a server shutdown, not a machine crash, so NORMAL should still keep every acknowledged row. That makes the existing assertions right for the new kind without any changes. A power loss cannot be simulated here, so the tests cannot show the difference between the modes. What they pin down is that NORMAL mode starts, serves under concurrent load, and loses nothing acknowledged on a clean stop.